Error messages from saving a file, from the backups feature and from copying an import's sounds and pictures are English text built in place, so they stay English when the program runs in another language. Examples are "cannot save …", "cannot create a file in …", "not a backup" and "not found beside the imported file". Every other message already goes through the translatable message catalog. These should join it, so translators can render the whole sentence and the user sees them in their language. The English wording must stay exactly as it reads today.

Today SaveFile, Backups and ImportMedia assemble their messages by concatenation. SaveFile::fail joins a verb phrase, a space, the path, a colon and strerror. SaveFile::refuse prefixes "cannot save " and the target. Backups glues "cannot read " to a folder or backup path. ImportMedia joins a media name, ": " and a reason literal. None of this text is registered with QT_TRANSLATE_NOOP under the brainlark::Messages context, so nothing can translate it, and word order is fixed in code where a translator cannot move it.

I'll add one catalog constant per sentence and per stand-alone reason, and put the path and cause in as %1 and %2. A translator then sees "cannot save %1: %2" as a whole rather than fragments. Reasons such as "the link leads to a missing file" or "not a backup" get their own entries because they are filled into another message's %2. The wording matches the old strings exactly, so the English output does not change. Once the patterns exist, SaveFile::fail can take a const char* pattern instead of a std::string verb. The media lines reuse the existing PartProblem "%1: %2" rather than gaining a new pattern. Backups can probably reuse the existing FileUnread with NotAFolder or NotABackup as its second part, but I need to confirm FileUnread reads "cannot read %1: %2". Likewise the "not a regular file" refusal should map to the existing NotRegularFile, whose text I must check. The bare "cannot read %1" with no cause needs its own entry.

The entries also go into All[], and their position matters. The comment says PartProblem must stay last because it matches any text with a colon. So the new patterns go before it, or a text like "cannot save x: y" would match the generic pattern first. Library text, meaning strerror and std::error_code::message, still arrives untranslated inside %2. Only the frame around it is translated, which is the same treatment PartProblem already describes. The translation source files probably need regenerating so the new strings reach translators.

A test should check each new constant appears in All before PartProblem. It should check that formatting each pattern with sample arguments gives exactly the old English strings. Examples are "cannot save p: Permission denied" and "name: not found beside the imported file". Where the catalog is used to match a finished message back to its pattern, the test should also confirm the specific pattern is found rather than PartProblem.